The test host cannot see the plug-in's own small dialogs, meaning its About box and its message dialog. When the plug-in shows one, nothing is recorded. We want each such dialog closed without user input and logged as "dialog", with its caption and the text of each item by id. Tests should then be able to check what the plug-in displayed, the same way they already check message boxes.

The host already treats message boxes this way. RecordMessageBox answers OK, stores a MessageBoxShown, counts the call and logs "messageBox" with the caption and text, and MessageBoxes() returns them under the recursive mutex. The plug-in's About box is only a stub: DoAbout is an empty function, with a comment saying the About box isn't built yet. The plug-in's dialogs have several items, not a single text, so MessageBoxShown doesn't fit them. I'll add a parallel DialogShown struct holding a caption and a map from item id to text, plus RecordDialog and Dialogs() with the same locking and counting as message boxes. In the log, each item becomes a field named "item" followed by its id. Because the map is ordered, the fields come out sorted by id and the output is stable.

The empty DoAbout goes away so the real About path can reach the host. ReadIniFile stays a stub. The dialog hooks that call RecordDialog still need checking. A test should pin down four things: the caption, the exact text of each item id, the "dialog" call count, and the field names in the log.